When `CTokenizer::ReplaceAt` cannot get memory for the new line, it leaves the line untouched and gives the caller no sign of it. Callers such as symbol substitution cannot tell a real replacement from a failed one, so they may continue as though the text changed. The function should report whether the replacement happened.

Right now `ReplaceAt` returns void. It allocates a scratch buffer of lineLength + textLength + 2 with nothrow new, and if that fails it silently returns with the line unchanged. The header comment says "without memory nothing changes", but a caller has no way to tell that case apart. A loop that substitutes symbols and then moves its search position forward past the inserted value would go wrong after a failed call. I'll make it return bool: false on the allocation failure, true after the final memcpy. The clamping of out-of-range spans keeps working as it does now, so a clamped span still counts as success. Returning bool is the smallest change that fits this nothrow style, where throwing would not.

The header comment needs to say that false means no memory and an unchanged line. I'd check each caller, probably `SubstituteSymbols` first, so it stops or bails out on false instead of assuming the line grew. A test should pin down that normal and clamped replacements return true and produce the expected text.